The conversion tests have to move the whole test process into a scratch folder and grab its standard output just to see what a conversion did. That is because a conversion writes its files into the current folder and prints straight to standard output. The working folder is global to the process, and the output capture relies on a test-framework internal. A failing check can leave the process in the wrong folder, and the tests' own output can mix into what is compared. I want each run to write into a folder it is given and to say its messages somewhere the caller chooses, so that tests and fuzzers never touch the process's folder or its standard output.

Today, `OnlyDocumentNamesAreTakenAndUnreadableOnesAreReported` saves `fs::current_path()` and moves into the scratch folder. It then starts `testing::internal::CaptureStdout()`, calls `convert_tblx_to_tbl` with a null pointer, with ".tblx", with "x.tbl" and with "missing.tblx", flushes stdout, compares the captured text with "missing.tblx: Cannot read the file\n", and moves back. The other tests go through a local `in_process` helper that does the same dance around a lambda and returns an `InProcess` holding `result` and `out`. Nothing in the tests is wrong as such. They are forced into this shape because the conversions can only write into the current folder and print to the process's standard output.

So the real need sits in the interface. The `RunContext` that the command line hands down should carry the console that every message and progress line goes to, and the folder that outputs are created in. The read window should move into it too, instead of staying a separate defaulted argument. Both `convert_tbl_to_tblx` and `convert_tblx_to_tbl` then take a `RunContext&`. That lets the testing support own a captured console backed by a temporary file. Its text can be read back after a flush, and the test's own output cannot leak into it. Next to it goes one `convert_in_process(input, folder)` that replaces every per-file copy of `in_process`.

I could instead keep the folder switch and only swap the stdout capture, but that leaves the global state. The folder switch is what makes a failing or throwing check dangerous, since nothing restores the folder if the function leaves early. Passing the folder explicitly removes that whole class of trouble, and the fuzzers want the same thing.

One visible consequence is that a test can no longer hand over a bare name relative to the scratch folder. It passes the full path, such as `dir / "doc.tblx"` or `dir / "missing.tblx"`. The conversions echo the name they were given, so the expected text changes with it. It becomes the full path followed by ": Cannot read the file\n", and the document header becomes the full path followed by " =>\n". The rest of each message stays as it was. `convert_in_process` runs both directions on the same input and ORs their status. That relies on a name of the wrong kind being skipped with 0, which the skipping checks in this very test pin down. The null pointer must still give 1.

The round-trip test writes its table under "in/t.tbl" and converts it with the scratch folder as the output folder. It then converts `dir / "t.tblx"` back into the same folder, so the folder given to the run really decides where the document lands. The captured console also sets the fallback pause to zero, so tests whose table names cannot be used do not wait a second.

The tests should pin down the exact console text for the unreadable file, the header line and progress lines for a good document, and an error line ending in "at line N" for every cut short of the finished document. They should also check that a refused document leaves only "doc.tblx" in the folder, and that the round trip reproduces the table byte for byte. The fuzz target and the other test files that used the old signatures or the folder switch need the same treatment. Whether any caller still relies on the default window argument needs a look.